When the ISO path is a symbolic link, building an image today writes through the link into whatever file it names, and the link stays in place. A link planted at that path could name a file owned by someone else, a pipe, or a path that does not exist yet, and the build would then write to, block on, or create that target. The wanted outcome is different. The new image replaces the link itself, and nothing the link pointed to is ever opened for writing, changed or created.

The current builder opens the ISO path as given, so the kernel follows a symlink there. The existing test pins exactly that: with `link.iso` pointing at `images/real.iso`, the run succeeds, `link.iso` is still a symlink, and `real.iso` has grown past `kIsoDiskOffset`. That behaviour is the problem. If someone places a link at the output path, the build writes to a file the user never named. If the link points at a FIFO, the open probably just hangs. If the link dangles, a new file appears wherever it points.

One option is to resolve the link and write the target on purpose. That is simply today's behaviour, so it doesn't help. Another is to refuse any link outright. The command-line test for the same feature wants something else: a link at FILE is replaced after the usual overwrite question, while a device node, pipe or folder named directly is refused as "is not a plain file". So in the builder I would probably write the image to a fresh file beside the path and rename it over the path. A rename replaces the directory entry itself, whatever that entry points to, and never opens what the link names. The plain-file check for non-link paths still needs a look to confirm where it lives.

I'm rewriting the test to cover three targets: a regular file holding known bytes, a FIFO, and a name that doesn't exist. For each one it recreates `link.iso` and runs the build, then checks four things. The run returns `kWorkDone`. The path is no longer a symlink and is larger than `kIsoDiskOffset`. The precious file's bytes are unchanged. The target directory still holds exactly two entries, which proves the missing name was never created.